Animations exported by older Lottie/Bodymovin versions come out with wrong colours. Exporters before 4.1.9 wrote fill and stroke colours on the 0–255 byte scale, but the parser reads every document as 0–1. Any component above 1 saturates or turns into garbage. Documents whose version field is older than 4.1.9 should have their fill and stroke colours normalised to 0–1. This applies to static values and keyframes, and to shapes nested in groups, repeaters and shared assets. Newer documents must stay untouched. Many files in the wild still carry old version strings.

The parser takes fill and stroke colour arrays at face value and assumes the 0–1 range that current exporters produce. The composition's `version` string is already recorded, but nothing looks at it. A document declaring "4.0.0" with a fill of [255,51,0,255] therefore ends up with r=255, g=51 in the model, which is nonsense downstream. The cause is only the exporter convention, so the fix belongs in the parser, keyed on the version.

Scaling per property while parsing would be possible, but the version may not be known yet when the shapes are read, depending on key order in the JSON. I prefer a post-pass at the end of `DocumentParser::parse`, after `groupRepeaters()` succeeds, when the model is complete. The version check splits the string into three numeric parts, stopping at the first non-digit. It caps runaway digits and compares the parts as one ordinal against 4.1.9. Odd strings like "5.7.1-beta" or a missing patch number then behave sensibly.

Traversal has a few edge cases. Colours live in fills and strokes inside groups and inside a repeater's content, so the walk recurses through those. The group depth limit should bound that recursion. Precomposition layers point into assets. Walking through them would scale a shared asset once per reference, dividing by 255 twice for an asset used twice. So I walk the root layer's content and each asset's layer list exactly once, and only touch shape layers. Both the static value and each keyframe's start and end values need scaling. I'm leaving alpha aside here, since ColorF is built from r, g and b only.

The test should build one document with a fill in a group, a keyframed stroke, and a fill in an asset referenced by two precomp layers. It should substitute a range of versions: 3.1.6, 4.0.0 and 4.1.8 should scale, while 4.1.9, 4.4.26 and 5.7.1 should not. It then checks the group fill's r and g, the stroke keyframe's end blue, and the shared asset's green. The asset check pins down the scaled-once requirement, and the 4.1.8 and 4.1.9 cases pin down the boundary.